The tests that check which reminder picture the main window shows compare against the loaded picture after conversion to an RGB32 image. That expected-image logic is repeated in several places, so any change to how a picture is rendered or compared means editing each copy. The expected image should be defined in one place and stay consistent everywhere.

Right now two assertions build their expected image inline. One checks the picture for the current reminder kind, and the other checks "komniebieski" for the blue kind. Both call LoadPicture with the picture name and r.glowny->devicePixelRatioF(), then convertToFormat(QImage::Format_RGB32), and compare the result to Shown(*r.glowny). The comparison only holds while the format and scaling are duplicated exactly, so they can drift apart if someone edits one call site and not the other.

I plan a small test helper, ExpectedPicture, that takes the picture name and the device pixel ratio and returns the image as the window is expected to show it. Both assertions will use it. I'm choosing a helper over calling LoadPicture directly so the format conversion, and any later adjustment for how the window paints, lives in one spot. The helper has to pass the ratio through, because the window's ratio may differ from 1. Other comparisons of Shown against LoadPicture elsewhere in the test file probably need the same switch, and I should look for them. The existing tests, both the kind-parameterised check and the blue-reminder check, should keep passing with the helper in place.